The envelope decomposition's forward solve handles the rows of L against a panel one row at a time. Each call sums one row, then the next call starts over, so the vector units sit idle between calls. This is slow on long envelopes. I want several rows of L solved together while keeping exactly the bits the one-row-at-a-time path gives, in every vector build the processor can run. I also want tests that would catch any build summing in a different order. The tests must cover all builds, not only the one chosen at load time.

Right now cholDec builds a panel of up to `panel` rows laid side by side in y. For each earlier row r from s + 1 up to i0 it calls a forward lambda. That lambda finds the row's first column inside the panel, calls panel_dot on that stretch of L and subtracts acc from y(r). Every row is its own call into the kernel with its own loop startup. The kernels work on contiguous memory, so a panel_dot call on a short row gives the vector units almost nothing to do. Nothing lets consecutive rows share loads or overlap.

My plan is a new kernel, panel_forward. It takes up to forward_rows (4) rows of L at once: an array of row pointers, each row's start column relative to the panel, the first row t and the count. Row j's sum has to pick up the updates that rows t..t+j-1 write in the same call, because those rows are part of its terms. The kernel promises that every sum is exactly the one panel_dot would form. So cholDec switches to calling forward(r, m) in steps of forward_rows, with m trimmed at i0. The using-declaration for panel_dot leaves cholDec because it no longer calls it. The tolerance and defect logic stays as it is. Batching only in cholDec and leaving the kernel alone would not help: the per-row work is the cost. A fused kernel that reorders the additions is not an option either. The header says the loops never reorder a single sum, and the existing tests compare bits against baseline.

Dispatch is harder than before. Kernels that keep a panel's rows side by side in vector registers are now picked on first use, not at load time. The header comment has to say that. Until now the tests only checked the chosen build against baseline, so a wrong build for a different vector width would never get run. To fix that I'm exposing width_builds(). It returns a name plus the panel_dot and panel_forward pointers for every width this processor runs, baseline first and the chosen build last.

The edge cases follow from where real envelope rows start. Rows can share a start, be staggered forward, or go backward. A row can start inside the block, so all its terms come from rows just solved. A row can have no terms at all when start equals t + j. There can be one, two or three rows instead of four, and odd lengths matter for vector tails. The unit test builds each of these shapes. For the reference it solves the rows one after another with baseline::panel_dot on a copy of y, so later rows see the earlier updates. It then requires bit equality from kernels::panel_forward and from every entry in width_builds(). A separate test checks panel_dot for every width at several lengths, including 0 and 1.

Bit tests against the kernel say nothing about whether cholDec passes the right pointers and starts. For that I'm adding an envelope-level test. It builds generated plane and levelling networks reordered with reverse Cuthill-McKee, and plane networks in identity order, where rows start in no particular order. The cases include free networks with a datum defect. The test asserts more than 64 unknowns so the envelope spans many panels. It then compares the decomposition and the inverse with a plain dense L D L' and Z, pivot for pivot, to rounding.

The test file needs `<random>` and `<string>` and the generated_networks header. The kernel header needs `<vector>` for width_builds. The clone machinery in vector_clones.h probably needs a look so that first-use dispatch and width listing stay consistent with the load-time selection.